Several sources in the delivery-notice code drift from the project's formatting style: lines run past the column limit, and trailing comments are aligned inconsistently. A formatter check would flag them, and diffs grow noisy. They should be brought back to the project's formatter output without any change in behaviour.

In the delivery watch header, the Notice member `undeliverable` carries a trailing comment that pushes the line past the column limit. The block of member maps in the private section (mMails, mGone, mShown, mDismissed, mPending) has its comments padded one column wider than the formatter wants. Related sources have the same kind of drift: long hint insertions, lambda arguments, QStringList initialisers, a one-line override that the formatter would fold, and test calls that run over. The cause is probably edits made without running the formatter. I'll reflow each to the formatter's output rather than hand-tune the layout, so the check stays stable.

This is purely whitespace. No declaration, default value, member order or comment text changes, so the struct's defaulted operator== and the layout stay the same. No new test is needed. The existing unit and bus tests should pass unchanged, and a formatter dry run over these files should report nothing.